A caller of replayCapture can drop its result without any warning. That result carries the status, including the status 1 for a folder that another program holds. Losing it silently means a failed or refused replay goes unnoticed. The compiler should flag every call that ignores the outcome.

Today replayCapture returns a ReplayOutcome that tells the caller what happened. The comment above it describes the cases: a capture that breaks the format is refused, a capture whose last record is cut short is replayed with a warning, and a folder that another program holds is left alone with status 1. Nothing in the declaration stops a call site from discarding that outcome, so a refusal or a locked folder could pass without anyone hearing of it. The fix is to mark the declaration [[nodiscard]]. I prefer that to a runtime check or a logging wrapper because it costs nothing and catches the mistake at build time. The same marking probably suits the capture functions whose result is the only sign of failure, such as CaptureWriter::create, CaptureReader::open and checkCapture.

The behaviour, the parameters and the default options argument all stay as they are. What has to change is every call site that currently ignores the outcome. Those probably need a look, especially tests that call replayCapture only for its side effects. Each one should either check the status or discard it explicitly, so that warnings-as-errors builds keep compiling. No new runtime test is needed. The useful check is that the project builds cleanly with warnings enabled, which confirms no call site still drops the result.